The update checker is meant to run the whole update dialogue itself: fetch the page, offer the read-me, ask where to save the package, download it and offer to open it. Two parts of that need to behave reliably. A name typed in the save dialog without an extension should get the extension of the selected file type. While a check runs, a network error should be reported once, in the checker's own words, and every other error should still reach whatever handler the program had before. That handler must come back intact however many checkers are created and whichever goes away first.

Today the checker's header describes only the page-reading part: ClearResults, LoadDocument, FollowRedirect, VerifyRelease and VerifyPackage. The fetching, the dialogue with the user and the download are described as standing outside it, on the HTTP client and the framework's windows. My tests cover that page-reading part, ending with the signed release and its package. Moving the dialogue into the checker brings in two things that can go wrong quietly and that tests can drive without a user: the save name, as a free function, and the replacement of the application's exception handler, through the framework's message-box hook.

For the save name, I want a free function that takes the chosen name and the filter index. Filter 1 appends ".EXE", filter 2 appends ".ZIP", and filter 3, "All Files", leaves the name as it is. A name that already has an extension, such as "Setup.msi", is never changed. The edge case is a dot in a directory, as in "C:\My.Downloads\Setup": that must still count as having no extension. So only the last path component can be examined, never the whole string. Keeping this out of the dialog code means I can test it without a window.

The exception handler is the harder part. The checker sets Application.OnException so that an HTTP failure gets its own message. A naive version keeps one saved handler and puts it back on clear. That breaks in two ways. If the checker installs twice, the second call saves the checker's own handler as the one it replaced, and clearing then leaves the checker in place. I want SetExceptionHandler to be idempotent, so that one clear restores the program's own handler. With two checkers, the second saves the first checker's handler. If the first is destroyed first and simply restores what it saved, it removes the second checker's handler while that checker is still alive. If the second is destroyed last, it restores a handler that points into a destroyed object. So the checkers need a shared record of who replaced whom, and removing one must unlink only that one. The destructor must clear as well, because the test drops the checkers through unique_ptr::reset. After both are gone in either order, OnException must be unassigned, so the application's default shows the error with no handler left behind.

I also need to pin down what the handler does with errors. A non-HTTP exception, such as "Cannot change the wallpaper", goes to the handler that was replaced. In the test there is none, so the application shows it with its Title as the caption. The first HTTP error is shown once, with the caption "Exception" and the text "Error retrieving update information.\rException: HTTP component is busy.". A second identical error must not produce that box again; it reaches the application's own box. LastError keeps the bare message, without the added period.

A small helper in the test installs a message-box hook, raises an EHttpException with httperrBusy, and reports whether a checker or the application answered, telling them apart by the "Exception" caption. The hook must be reset afterwards so the other tests are not affected.

Besides the test file, the header needs the destructor, LastError, WithFilterExtension and SaveFilter declared, and an updated comment. The related settings work, an "Update Timeout" of 1 to 3600 whole seconds, probably belongs with this, since the header gains a TimeLimit, but it is tested separately.